The recorder's replies are barely used today. Only the first line of each reply is looked at and the rest is thrown away, so a multi-line answer such as a help listing never reaches the user. Text also ignores the character set the recorder names in its greeting, so umlauts or the euro sign can be garbled either way. Replies should be read line by line and each paired with the line that caused it. Text should be sent and read in the recorder's set, falling back to UTF-8 when that set is of no use. Memory should stay bounded however much the recorder sends.

The socket's own comment describes the current limit: only the first reply line matters, and everything after it just shows the recorder is alive and is dropped as it arrives. That keeps memory flat but leaves nothing to show the user. The reply clock gives up with NoReply when a line gets nothing back for replyTimeout. VDR answers every line with exactly one reply, in order. So I can keep a queue of the lines still waiting, pair each finished reply with the oldest one, and time that oldest line rather than "any bytes at all".

I'll put line splitting in a small class of its own, fed raw pieces and calling back once per complete line. That lets it be tested without a socket. I won't use the socket's readLine: it holds bytes until a newline arrives, so a recorder that never ends a line could grow the buffer without bound. Instead a line is cut at 1000 bytes, and the rest up to its end is skipped. A bare LF ends a line as well as CRLF. A CR at the end of one piece with its LF in the next must not leave a stray CR or an empty line. An unfinished tail waits for the next piece. The awkward case is a CR landing just past the cut. The 1000-byte line must come out once, with no extra empty line after it. Parsing is separate and strict: exactly three digits, then a space, a dash or the end of the line. The dash means more lines follow, while a space or the end marks the last one. "2500 x" and "25x y" are not reply lines, and a bare "250" is the last line with empty text.

The character set gets its own class too, built from the name in the greeting. Names must match case-insensitively, since "iso-8859-15" means the same as "ISO-8859-15". A set the system doesn't know falls back to UTF-8, and so does one that would break the protocol. A name with a suffix like "//TRANSLIT" would change the conversion rules, and a set like UTF-16 doesn't keep ASCII as single bytes, so CR and LF would no longer split lines. When encoding, any character outside the set becomes one "?", and that includes a character outside the BMP, which takes two UTF-16 units. When decoding, an invalid byte becomes U+FFFD. A multibyte character cut off at the end of a line produces nothing rather than a replacement.

The tests need to pin all of this down. For the charset: € becoming 0xA4 in Latin-9, "ř😀 a" becoming "?? a", and each fallback to UTF-8. Decoding rows cover UTF-8 and EUC-JP, the latter checking that a valid two-byte character after an invalid byte still decodes to 日. For splitting: a reply fed in four pieces, several lines in one piece with a bare LF and an unfinished tail, an overlong line that spans pieces, and the CR just past the cut. The parse rows cover last, more-to-come, code alone, four digits and a letter in the code.

Beyond these units, the socket itself has to change. It should hand the connection attempt off to its own object and take over once greeted. It should read the greeting's character set, and the reply timer should follow the oldest waiting line. The handset window needs a place for the answer, which probably means a label that stays enabled like the status line. Its tests then have to read that label and accept it among the always-enabled widgets.

The handset tests also pick up host handling while I'm there. Blanks and tabs around the host are trimmed, an IPv6 address in brackets is used without them, and a host of blanks only counts as no host. I still need to check how the attempt object resolves names before I lean on that.